The screenshot scenes cover the granular generator page but not the editing of captured grain steps, so that screen is never rendered or checked. A scene should show edit mode on a captured phrase, with rests, muted steps, sharps and a wrapped ring, so regressions in that view are visible in the reference images.

The scene list already has entries for the grain generator page, such as "11-grain-gen-granular-osc-3", which only switch an oscillator to Granular and open the page. Nothing sets up a generator that has remembered notes, so the step editor with grainEditMode, grainEditStep and the phrase preview is never drawn. I want a scene, "11-grain-gen-edit-steps", that fills grainGenerators[0] through remember() with nineteen notes. That is more than the sixteen the panel shows, so the ring wraps. The notes include rests (-1), given velocity 0, and a few sharps. The scene mutes step 6 through phraseStep, points grainPreview at track 0 with a count and index, selects step 6 in edit mode, and sets a status line. Building this through the generator's own API keeps the scene honest about how steps are stored.

Because the scene changes global generator and preview state, the screen reset between scenes has to clear grainEditStep, grainGenerators and grainPreview as well. Otherwise the next scene would inherit a half-played phrase. The reference image should show the last sixteen steps, with the muted and selected step marked.